When a Generate Mission unit finishes, the commit step wipes the whole journal folder. That issues removals against things that are not plain files. The journal should be cleared by removing the copies the unit put there, each by name, so that nothing but files is removed.

Today PassGuard::Commit first removes the record, and removing it can throw a FileError. It then calls DeleteFolder(journal_) and clears the whole tree. The flush test records every "remove" call, and it should find that each one targets a regular file. A blanket folder delete does not meet that, probably because it also removes the folder itself or walks into entries that are not files. The unit already knows what it put in the journal: each KeptFile in files_ with copy >= 0 has a copy named IntToStr(copy). So I collect those names and pass them to DeleteFolderOfFiles, which removes exactly those files.

If that returns false, for example because the folder holds more than those copies, I still fall back to DeleteFolder so no stale journal is left behind. Joined journals keep the old DeleteFolder path for now. DeleteFolderOfFiles must exist in the disk helpers, and I still need to check what it does with the empty folder. The test should check that no remove during the unit hits a path that symlink_status does not report as a regular file, in both Normal and Fast pace.